The data grid treats a right click like a left click, so opening a context menu moves the cursor and wipes out the user's row selection. There is also no way for a form to learn that the user double-clicked the grid, and a double click in the empty area below the last row should count too. Right clicks should leave the cursor and selection alone while still telling the form where the button came up, so it can show a menu. Double clicks anywhere over the cells should be reported.

DataGrid is a QTableView subclass that only overrides changeEvent, so every mouse button goes through QTableView's default handling. That handling moves the current index and rewrites the selection on a right press as well as a left one, which is why a context menu loses the user's selection. I will override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one accepts and swallows right-button events and passes every other button to the base class. On a right release I emit rightButtonReleased with the global position, since the form needs screen coordinates to pop up a menu. For double clicks I could use QAbstractItemView::doubleClicked, but it only fires on a valid index, so a click below the last row would be lost. Instead I emit gridDoubleClicked after the base handler for any left double click. I also swallow right double clicks so they cannot move the cursor. The header needs the two signals, the three overrides, and a QMouseEvent include in the source file.

The test should set up a four-row grid with the cursor on row 1 and right-click row 3. It checks that released fires once, Row() stays 1, and selectedRowList() is still {1}. A left click on the same spot must move the row to 3 without firing released again. A left double click near the bottom of the viewport, below the rows, must fire gridDoubleClicked once and leave Row() at 3.